Importing an image today can only turn a picture into a single line of LEDs: one pixel row, one pixel column, or the picture cut into vertical strips and averaged. Users with a matrix, a ring or a custom map want the picture laid onto the LEDs' real arrangement instead. Each picture, still or animated, should give one frame. They also want a choice of how the picture meets the layout's shape: fit inside with black bars, fill and crop, or stretch.

ImportOptions currently offers SampleKind Row, Column and Average. All three treat the LEDs as a line. They take Leds, Axis, SampleAt and Frames, but nothing that describes where the LEDs sit. So I add a fourth kind, Layout, and give ImportOptions a LedLayout plus a fit mode. The fit mode is a new enum with Fit, Fill and Stretch. Fit is the default, because it keeps the whole picture visible. The header then needs the layout header.

In the sampling code I plan to take the layout's cells. I find pixels per cell on each axis; for Fit I make both equal to the larger value and for Fill to the smaller. Then I centre the box and average the picture's area under each cell. Fractional coverage weights each pixel, and any area outside the picture counts as black. An LED without a place in the layout stays black. A still picture gives one frame, or Frames copies of it when Frames is set.

The command-line help also needs --layout and --fit. The preview's renderer is moving from StripLayout to LedLayout alongside this.

A test should pin down an animated GIF stretched onto a 2×1 matrix. It should also check a still red/blue picture fitted onto a ring of 4, where the LEDs at top and bottom straddle both halves and so mix the two colours.